When a gallery is rendered, each scene tile loads its own copies of the textures, background images and meshes, even when many scenes use the same files. Files shared between scenes should be read once per gallery, or taken from a cache the caller provides. This saves time and memory on large sheets.

Today renderGallery builds one SheetTile per scene file. Each tile's loader calls loadScene(path, module) with nothing shared between tiles, so every scene reads its images and meshes from disk again. The scene builder is gaining a ReadCache that texture, background and mesh reads go through. loadScene is to take a cache pointer, so the gallery only has to pass one along. If GalleryOptions carries a cache I use it. Otherwise I make a local one for the duration of the call. The tile lambdas capture the raw pointer, and renderSheet runs them before renderGallery returns, so the pointer stays valid.

The order of destruction matters. Scenes built by the tiles hold images that belong to the cache. The cache must therefore be declared before the tiles vector, so it is destroyed after them, and I note this in a comment. A caller passing a cache has to keep it alive for the whole call. GalleryOptions probably needs a cache field added, defaulting to null. A test should render a gallery of two scenes that share a texture, check that the file is read only once, and check that both tiles still render the same as before.